The reply's unpacked pieces run their own copy of the large-piece worker logic: the size at which a piece goes to a worker, how far ahead of the calling thread jobs may run, copying each piece for its job, and waiting for all jobs to end. The same file already has one place that owns these rules for converting large pieces. The two should not drift apart, so the reply's pieces should follow that shared rule. The reply must stay exactly the one-thread reply, including when the unpacking keeps too little to give a file.

Today TReplyPieces::Cut converts a piece on the calling thread when it is under kWorkerPiece. Otherwise it lazily makes a TWorkerPool of threads_ workers and waits on the oldest job while Pending() is at least twice threads_. It then posts a job holding a shared AnsiString copy of the piece, and the job fills slot.units or sets slot.failed. Begin, when a path is written again, and Take both call WaitAll before touching files_. That is the same policy TPieceJobs already describes: large pieces on a few workers, at most a window ahead, each job with its own copy, and no workers started for a small reply. The two only line up by hand.

So I want TReplyPieces to hold a TPieceJobs instead of a pool. Cut makes it on first use with threads_, asks Parallel(piece) whether the piece goes to a worker, and converts it in place when it does not. When it does, Cut posts a callable that gets its own copy as a string_view. Begin and Take call Finish where they called WaitAll. The jobs still catch everything and set slot.failed, so Finish raises nothing, as the comments require. The jobs capture &slot, so slots must keep their addresses while more pieces are added. That does not change, but it still holds only if the pieces container keeps references. TPieceJobs sits in the file's anonymous namespace, and the header has to forward-declare it and keep a unique_ptr to it. So I move it out to namespace nuva and reopen the anonymous namespace after it. The member stays last, so its jobs end before the pieces go. The window TPieceJobs is given probably differs from the old twice-threads bound, which is fine as long as output does not depend on it.

The test should keep showing that the three-thread reply equals the one-thread reply for unchanged, changed and shortened files, and under a tight reply keep limit. It should also cover a small unpacking limit, so that a file past it is read without its unpacked pieces.